When the engine refuses to roll back a transaction, for example because the disk is failing, the Transaction wrapper loses track of it. The transaction stays open in the engine with its failed work. A later commit could then store that work, and later statements could run inside it. The failed work must never be committed. It should be undone before anything else runs in that transaction.

Today Transaction::Rollback calls isc_rollback_transaction and then Check(status), which throws. When that call fails, tr is left set, so IsActive stays true. A later Commit would then call isc_commit_transaction on the very transaction that holds the work the caller tried to undo. Statements and Start would also carry on in it. The header says only that Commit and Rollback end the transaction and close every open result set in it. It says nothing about what happens when the undo is refused. I want the transaction to remember that the undo is outstanding and to make sure that work is never committed. I will keep it open and retry the undo lazily: before the next statement, in Start, and in Commit. Commit then rolls back instead of committing. Every retry keeps throwing while the engine still refuses.

Callers need to see this state, so I am adding a public UndoPending query and documenting the new Commit behaviour in the header. The error already told the caller that the work failed, so Commit returning quietly after a successful undo fits. The store layer above can use the query to retry first and report a clear message. A test with a failing disk should check several things. Commit and Rollback both throw and UndoPending turns true. Statements throw while the disk fails. After healing, the next statement undoes the pending row first, and a later Commit leaves no trace of the work after reattaching.